The comments in the flight-replay tool describe the track header awkwardly. At the top of the file a long parenthetical about Pilot.txt is wedged mid-sentence, and in main the same point is made twice. A maintainer wants both comments to state plainly and once that the replay's log header is the instrument's, with the pilot taken from Pilot.txt in the --out folder and no barometer named, so readers are not misled.

The code is already right. main opens the logs with OpenFlightLogs, passing TrackHeaderFor(g_strStorageFolder) and false, and the comments only need to describe that. The file's opening comment puts "the pilot file Pilot.txt of the --out folder goes into the track's header" in parentheses in the middle of the sentence about which logs are written, which breaks the flow and overruns the line width. In main, the comment about writing records in batches runs straight into a second, separate comment about the header and the pilot file. That pilot-file point repeats the top of the file, and it reads as if it belonged to the batching remark.

I rewrite the top comment so it says the logs are written with their header filled as the instrument fills it, with Pilot.txt from the --out folder in a short aside. I fold the comment in main into one sentence: the header is the instrument's, except that a replay has no barometer to name. Nothing in the logic changes, so there is no behaviour to test. The build only needs to stay clean.